Every window test sets up its environment by hand: a temporary home, loading settings, creating the language, and in some tests default coefficients, silenced error boxes, Qt test paths, private Qt settings or a demo database. The copies have drifted apart; only one of them puts the user's Qt settings path back afterwards. I want one shared setup that each test can ask for, so that window tests are consistent and leave nothing behind.

Today each window test's init() builds a TempHome and then repeats LoadSettings() and Language::instance().create(). Some tests add SetCoefficients(CoefficientTables::defaults()), ErrorReport::setBoxShown(false) and QStandardPaths::setTestModeEnabled(true). ExportWindowTest points QSettings at its own QTemporaryDir and never restores the path, and then builds the demo database. The main window test has a private OwnQtSettings struct that redirects QSettings and restores it to GenericConfigLocation on destruction. These are the same ideas, written several times, and they behave a little differently.

I'll make a WindowTestHome that wraps the temp home and always does the settings and language steps. The extra steps become flags: DefaultCoefficients, NoErrorBoxes, TestPaths, IsolatedQtSettings and DemoDatabase. Flags suit this better than more fixtures or subclasses, because the tests combine them freely. The Qt settings redirect should follow OwnQtSettings and undo itself in the destructor, so ExportWindowTest stops leaking its path. A constructor can't QVERIFY, so the demo result is exposed as demoMade() and checked by the test. Once OwnQtSettings is removed, I need to look at its remaining users in the main window test. Those users should probably rely on the isolated option instead. The order in cleanup still matters, because the language is reset before the home goes away. A test should check that the QSettings path comes back after the home is destroyed.